Two places in the program each keep their own private "already reported" list so that a failure, such as a folder that cannot be used or a missing template, is shown only once per run. I want one shared behaviour for this, so future reports do not copy the same bookkeeping again.

Today reportOnce holds a static QSet of paths and calls reportFolderProblem the first time a path appears. DocumentAssembler::templatesPresent repeats the same static-set pattern inline before it calls ShowMessage with IDS_TEMPLATE_MISSING. I will add a message-level helper next to ShowMessage, declared beside it, that remembers the text it has already shown and stays silent on repeats. Both callers then become one call, and they no longer need QSet.

The key moves from path to the formatted text. Because the path is put into the text, one path still gives one message. A folder problem and a template problem for the same path now count separately, which is fine. I will build the folder message directly from IDS_FOLDER_NOT_CREATED. I still need to check that this is what reportFolderProblem showed, and whether that function has any other callers. A test should show the same text twice and expect one dialog, then show a different path and expect a new one.